Every autosave writes a document's whole text into its recovery entry again, even after a single keystroke. A large document makes each pause in typing cost a full rewrite of the entry. Later autosaves should add only what changed since the last full write. A crash must still recover the latest text, and a failed save must never spoil the entry it already has.

Right now the store's write takes an entry, fills in run and pid, and writes the whole thing as fileNameFor(e.number). The header holds length and sha1, and sizeByHeader trusts that length. Nothing can be added to a file once it is written. I want write to also report, through an optional out parameter, where a record of edits may go in the file it just made and how far such records may reach. I also need an append that adds a record there. The room is fixed in the header when the entry is written: a quarter of the text, but never less than 64 KiB (journalLimitFor). A reader then knows how much after the text to take, and decode ignores anything beyond it, except that when the header gives no room any bytes after the text make the entry read as cut short. When a record would not fit, room() says no, and the caller writes the text whole again. I keep this simpler than rewriting headers in place.

The tail keeps the size, the end, and the file's device and inode. With those, append can check that it is still writing to the same file write produced and has not been replaced. A failed append has to leave the entry exactly as it was, probably by going back to the recorded size. Tests should check several things: an append past the end is refused, a torn append reads back as the entry before it, an entry with no journal room and extra bytes reads as cut short, and the last record's caret, time and preview replace the ones in the header.